Three places (two test files and the fuzz target) each carry their own copy of a small in-memory ByteSource that hands a log out in fixed-size pieces. The copies already differ: two copy the text, one keeps a reference. I want one shared source defined next to ByteSource, so the tests and the fuzz target read logs the same way.

Right now each caller defines its own ByteSource subclass. Each one clamps the count with std::min over the requested size, the piece size and the remaining bytes, then memcpy's from the string. Two of them store the std::string by value. The fuzz target's Source stores a const reference. I'll put one class, TextSource, in the header right after ByteSource and remove the local copies. Keeping the reference avoids copying large fuzz inputs. The catch is that the caller must keep the text alive, and the comment has to say so. Every current caller passes a log that outlives the local source, so that holds. I default the piece to 1 << 20, the same default the report tests already use. In Read I clamp with plain comparisons and std::string::copy, which probably spares the header <algorithm> and <cstring> just for this.

The reader presumably treats a zero return as end of input, so once at_ reaches the end Read must return 0 and never underflow. The "text.size() - at_" difference is safe because at_ never passes the size. The fuzz target needs a qualified name since it has no using for TextSource. A test should confirm that reading with a piece of 1 and with a large piece gives the same report, and that an empty log yields 0 on the first read.